The instrument ignores aftertouch, channel pressure, controller 74 and the host's transport. A voice has no record of when it started in the song, whether its key is still held, or how hard it is pressed. For the extended formula language, each voice should carry its song start, gate, pressure and timbre. Pressure changes should reach the notes already sounding, and new notes should pick up their channel's latest values, so MPE controllers can shape sound expressively.

Today startVoice sets pitch, glide and velocity. On a mono legato retrigger it returns early, keeping the program and counters; otherwise it resets time and phase. Nothing records a gate, a song position, pressure or timbre, and nothing in the event firing handles Pressure or Timbre kinds. I am adding start, gate, pressure and timbre to Voice. In startVoice the gate goes to 1 for every start. Pressure and timbre come from per-channel stores only on a fresh start or in poly mode, so a legato glide keeps the expression the player is already applying. The song start is stamped from song_.beat() after the legato return, because a legato note continues the same voice time.

A new pressNotes handles both kinds. Channel pressure (note < 0) and controller 74 update the channel store. Key pressure does not, because it belongs to one note only. Then every sounding voice on that channel, matching the note when one is given, takes the value clamped to 0..127. The fire dispatch and queueMidi need matching cases. Tests should check that legato keeps the old pressure, that key pressure reaches only its note, and that later notes inherit channel pressure but not key pressure.